When further points (like the Part of Fortune) are turned on, their extra lines in the chart's side panel push the aspect grid below down. The grid's cells then get squeezed. The panel should fit those extra lines while each grid cell keeps its usual height and still holds a line of text.

Right now drawPanel writes one line per body and advances y by th + 5 each time. After that, drawExtraPointLines adds one line per shown extra point, advancing by cellHeight_ + 5. Every extra line takes a full spaced step. Unless it is a transit overlay, the aspect grid is then drawn from the resulting y. With further points shown, the grid starts lower, and the cells lose height. Exactly how much depends on how the grid sizes itself, which I still need to look at.

My fix is to pick the step once, before the body lines. When anyExtraShown() is true the step is th + 1; otherwise it stays th + 5. I then pass that step into drawExtraPointLines, which needs a new int step parameter in both the declaration and the definition. That keeps body lines and extra lines evenly spaced, and it drops the separate cellHeight_ spacing. With nothing extra shown, the layout stays as it is.

The test should collect the grid's 12 horizontal rows with and without extras. It should check three things: the grid still starts below the fortune label, the cell height is within a pixel of the plain layout, and a cell is at least one text height.